The transcript is written through a C++ output stream, so a failed write (a reader that went away, a full disk) comes back only as a stream state, with no errno the run can report. The transcript, /log and /record outputs should report the real error when a write fails, and the tests should keep working when the transcript's destination changes.

Today Transcript holds a reference to a std::ostream, and the headless and windowed program UIs take an ostream or an ostream pointer that OpenTranscript gives as standard output or as an ofstream it opens. Transcript keeps an error_ code, but a stream failure gives no dependable errno. I am replacing the stream with a sink: a std::function that takes the text and returns false with errno set when the write fails. A stdio FILE-backed owner of the file or of standard output supplies it. I prefer this to wrapping a custom streambuf because errno is set right where the write fails. An empty sink also replaces the null pointer for "no log". SaveText for /record moves to stdio as well, so that a failure to close it is caught.

In this test the ostringstream turns into a std::string that a lambda appends to and then returns true. The test still checks that a disk change says "(inserted disk 2)" or "(disk 2 could not be inserted)" depending on what InsertDisk returns. The sstream include goes away. Other callers, such as PlanProgramUi, change the same way.